The CPU fuse that caps a run's processor time is checked too rarely when a program mostly allocates memory. On a cold machine, the first touch of each fresh page is expensive, so such a run can overshoot its processor-time limit by a wide margin before anyone looks at the fuse. Runs that allocate heavily should be stopped close to their limit, just as compute-bound ones are.

Today the fuse is looked at in two cases. The first is when `instructions_` reaches `nextFuseEvaluation_` inside `checkedInstruction`. The second is when work passes `nextFuseWork_`, which is reset in `restartFuse` and `fuseHasBlown`. Memory charged through `track` and `chargeMemory` never brings a look forward, yet new pages can dominate the real cost. I'll keep a running count of new bytes, `touched_`, with a threshold `nextFuseTouch_` that is reset at each look. When the count crosses the threshold, `stopNextEvaluation()` fires, so the look happens at the next evaluation and never inside an allocation. The same pattern goes into `chargeNewString` for the work threshold. The three conditions fold into one `fuseDue()` that `checkedInstruction` calls.

I'll also lower the work interval from 1<<20 to 1<<18, since a look costs one system call, not much. When there is no fuse, both thresholds must be UINT64_MAX, including their defaults. Otherwise the early stops would fire for nothing and charge for a look that does nothing. `restartFuse` needs the same guard. One existing test counts exactly six evaluation intervals, but its loop allocated on each pass. It needs a loop body that is made once, so memory never triggers a look early. Benchmarks with the fuse enabled should show what cold allocation-heavy runs cost once the fuse holds them.